Saving preferences today means calling a function with eight string arguments in a fixed order. Every caller has to line them up by position: the settings window, the update-timer test, and the preferences tests, which even unpack a list into s[0]…s[7]. If two arguments are swapped, the code still compiles and the wrong value is written to the wrong line of the preferences file. Callers need a way to pass the settings by name. A caller that changes only one or two settings should be able to start from the values already in memory. Tests must show that each field lands on its own line and comes back through its own getter.

At present sSavePrefs takes eight const QString& parameters: updateAtStartup, useScreenFX, dbPath, crmPath, documentsPath, dbType, hostName and port. Internally the values sit in a std::array<QString, 8> and are addressed through an Index enum, next to a kTags table that gives each line's opening tag, closing tag and search key. sLoadPrefs falls back to sSavePrefs when there is no file, and it spreads the array back out into the eight arguments to do so. In the tests, a helper called current() collects the getters into a QStringList. Any test that only wants to rewrite the file calls sSavePrefs(s[0], …, s[7]). Nothing ties a position to a meaning except careful reading, and with eight arguments of the same type the compiler cannot catch a swap.

I will add a Preferences struct to the header. It has one named QString per setting, in the file's order, and a defaulted operator== so the tests can compare whole records. sSavePrefs will take that struct, and a new fPrefs() will return the record currently in memory. A caller that changes only the port takes fPrefs(), sets .port and saves. I considered keeping the positional overload as well, but that would leave the trap open. Another option was a setter per field, but then every change would rewrite the file eight times, and the "memory already holds the new values" behaviour on failure would become harder to state. One record gives one atomic write.

In the implementation, settings() becomes a static Preferences. kTags becomes kLines, where each entry also carries a pointer-to-member, so the reader can assign through settings().*kLines[i].value. The enum and kSettingCount go away. setDefaults turns into a single designated-initialiser assignment, and the fallback inside sLoadPrefs becomes sSavePrefs(settings()). That last call passes a reference to the very object the save then writes into. I need to check that the save copies or strips line breaks from the values before it assigns memory, so that aliasing does no harm. The documented guarantees stay: CR and LF are removed, the write is atomic, and std::runtime_error is thrown with memory already updated.

The callers need updating. wGeneralSettings::btnSave_Action builds the record from its labels and edits using designated initialisers. The MainCommands update-timer test does the same, and the preferences tests use fPrefs() where they previously unpacked current(). Designated initialisers need C++20; the defaulted == already assumes it, but the build settings probably deserve a look. Other callers of sSavePrefs elsewhere in the project also need checking.

A few edge cases matter. The host name's line still opens with pHostName and closes with pHostname, and the reader keys on pHostname, so that mismatch has to survive the move into kLines. The reader loop now uses qsizetype against kLines.size(), and missing trailing lines still parse as empty. The line-break test should keep asserting exactly 8 newlines and no CRs with the new call form. The no-support-folder test should still throw and leave memory holding the new values.

The key new test saves eight distinct values, chosen so that two fields trading places would show. It checks the exact bytes written, including the odd host-name closing tag. It also checks that current() (the getters) returns them in order, and that fPrefs() equals the record both after saving and after a fresh sLoadPrefs. That pins the mapping between fields, lines and getters in both directions.